The packaging test runs cpack, which first builds whatever part of the project is not built yet. On a busy machine this takes far longer than any other program the tests start. The shared helper gives every run the same limit and can only be told a working folder, so there is no way to give that one run more time. I want each test to be able to set up a run's limits, including its own timeout, and have every test use that in one consistent way. The test classes should also all follow the Test<Name> naming.

Today every test starts outside programs through one shared `runProgram` helper. It takes a program, its arguments and an optional working folder, and returns a `RunResult` whose `finished` flag the tests check before they look at `exitCode`, `out` or `err`. In the man page tests, `renderedPage` and `lintsWithoutWarnings` call mandoc. `listsEveryOptionTheProgramAccepts` runs a program with `--help`. `quotesTheUsageLineTheProgramPrints` runs a program with no arguments inside a temporary folder. None of these callers can say anything about a run except where it happens.

That limit becomes a problem in the package test. Its `initTestCase` runs cpack from the build folder, and cpack may have to build the project before it can package it. That run needs a much longer timeout than the quick mandoc, dpkg-deb and `--help` runs. I could add a timeout as another trailing argument, but the argument list is already positional with an optional folder at the end, so every caller wanting a timeout would also have to repeat the folder. Instead I'll pass a small setup value, `ProgramSetup`, built by `packagingSetup()`, which takes an optional working folder. A caller that needs more can change one member, as the package test does by setting `timeout` to 540000 on its cpack setup. Every other caller just passes `packagingSetup()`, or `packagingSetup()` with its folder, such as `packagingSetup(work.path())`, where a folder is needed.

At the same time the result type becomes `ProgramResult`, and the check moves from reading a `finished` field to calling `ranToEnd(result)`. I prefer one predicate over having each test interpret the result's fields. Probably a run cut off by its timeout should never be mistaken for one that exited normally, and keeping that rule in one place means no test can get it wrong. The exit code and captured output are still read the same way. For example, `renderedPage` still returns an empty string and fills `errorText` from `err` when mandoc fails.

In this file the class is also renamed from `ManPagesTest` to `TestManPages`. That rename covers every member definition and the `QTEST_GUILESS_MAIN` line. The moc include stays `tst_manpages.moc` because it follows the source file name, not the class. The test slots, their data functions and the row names built in `addProgramRows` keep their names, so the reported test functions only change their class prefix.

The same move has to happen everywhere the old helper is used. The completion test passes its `m_folder` path through the setup. The package test covers cpack, the dpkg-deb extract, the listing and `field`. The version test passes its work folder. All of them get the class rename, and the helper's own declaration and implementation change with them. I also need to check that nothing else in the project still refers to `RunResult` or `finished`, or the build will break.

Behaviour should stay the same for these man page checks. mandoc lint with warnings on must still print nothing and exit 0. `--help` must still exit 0 and list every option under OPTIONS. A bare run must still exit 1 with a `Usage: ` line that the page quotes. The tests that pin the change down are the existing ones passing unchanged, plus the package test's cpack run finishing under its longer limit on a slow machine. One quick check is that a deliberately tiny timeout makes `ranToEnd` report false rather than passing on a stale exit code.